Pasting buttons can only happen through a live picker canvas widget, because the paste command drives the widget directly for the button list, selection, redraw and change notification. The paste logic should work on the picker's button data on its own, and still paste (in place) when no canvas is present. When a canvas exists, it should centre the pasted buttons and bring them into view as it does today. This lets paste be used and tested without a widget.

Right now paste_buttons_cmd holds a picker_view*. It calls push_button, clear_selected, select_list, emits changed and calls update_toolbox on it. It finds the paste centre with mapToPicker at the widget's middle pixel. It frames the pasted boxes with frameBounds when the canvas rect does not contain them after mapToScreen. Because of this, the command cannot run without the widget. Other commands, such as the nudge command, are moving to a picker_document that owns the buttons and selection and signals edited through edit_done, and the view listens to that signal. So I give the command a picker_document* for all data work. For the canvas I keep a small abstract paste_view interface with only centre_point and reveal. That way the command does not depend on the widget type, and a test can pass a fake.

The view pointer may be null. Then offset returns zero, so the paste lands in place, and bring_into_view skips the reveal. Valid-index checks move to document_->valid_index. The undo path uses remove_buttons on the document. picker_view, or something else, probably needs to implement paste_view, and callers must pass both pointers.

Tests should cover these cases:
- with no view, a paste keeps the original positions and selects exactly the new indices;
- with a fake view, the group is centred on centre_point and reveal receives the union of the pasted rects;
- undo removes the pasted buttons and clears the selection.